The antsim ANT stick simulator prints the pseudo-terminal path and then says nothing more unless it runs verbose. Even verbose, it dumps every message to standard error. A person or an automated test watching it cannot easily tell when the host sets a new trainer resistance level, closes a channel, or resets the stick. The simulator should report each of these on standard output as one short line as it happens, for example "resistance level 6", "channel 1 closed" and "stick reset". It should also answer --version like the other Caltrix tools do.

Today main prints the terminal's path and otherwise stays silent. With --verbose it installs stick.onMessage, which writes every message in both directions to stderr via antsim::describe. RiderModel::setResistance only stores the level, so nothing outside the rider sees it change. A test that wants to confirm Caltrix drove the trainer would have to parse the verbose trace and decode the pages itself. That is fragile and mixes everything together.

The resistance level is best taken from the rider model rather than from the raw messages, because the simulated trainer already decides what a page means. I'll give RiderModel an onResistanceChanged callback that fires only when the level actually differs from the one in force, so repeated identical commands stay quiet. Channel closes and resets are plain host-to-stick messages, so the existing onMessage hook fits them. I'll always install that hook and keep verbose as a captured flag inside it, instead of installing it only when verbose. Only messages going toward the stick (!toHost) with ids CloseChannel or ResetSystem are reported. The channel number comes from m.at(0). Output goes through one helper that prints a line and flushes stdout immediately, because a reader on a pipe waits for each line and buffering would stall it.

For --version, -v is already taken by --verbose here, so the option is long-only. It prints "antsim" and CALTRIX_VERSION and exits before the world is built. The help text must describe the new lines and their exact wording, since tests will match on them. I also need <string> for std::to_string. The other tools gaining --version, and the udev message mentioning the second rules file, are companion edits.

Tests should pin these cases down. Setting a new level prints exactly "resistance level N", and setting the same level again prints nothing. A host close on channel 1 prints "channel 1 closed". A reset prints "stick reset". The path still comes alone on the first line. Verbose traffic stays on stderr and never mixes into stdout. --version exits 0 without opening a terminal.